Every data-file fuzz harness, including the catalogue one, repeats the same setup and teardown by hand: it makes a scratch directory, installs a headless UI, writes the input to a file, and later uninstalls the UI. That teardown is easy to skip on an early exit. One shared, scoped setup would keep the harnesses consistent and make sure nothing outlives an input.

Right now the catalogue harness builds a fuzz::ScratchDirectory and a platform::HeadlessUi itself and passes the UI to platform::SetUi. It copies the bytes into a string and writes them to kCatalogueFile. Only at the final return does it call SetUi(nullptr). Any other return path, or a future one, would leave a dangling UI pointer pointing at a dead stack object. The engines, settings and report-insert harnesses repeat the same lines. So I'm moving them into fuzz_support.h: a HeadlessScope that sets the UI in its constructor and clears it in its destructor, plus a FileInput that holds a scratch directory, a HeadlessScope and the text, and writes the file.

Member order matters here. The scratch directory and the UI must be in place before the file write, and the UI is torn down before the directory. The harness keeps `input` as a reference to file.text, so the later checks on it are unchanged. Harnesses that don't read a file use HeadlessScope on its own. A fuzz run should show the same behaviour as before.